The fin program's post-processing works on a single catch-all case record that holds every input, mesh value, coefficient, temperature and result. Each routine can read and write all of it, and post_process also writes the report as a side effect. That makes it hard to tell what each step consumes and produces. It also means a case cannot be computed without producing output. I want the analytical solution, the numerical heat rates and post-processing to state their inputs and results explicitly. The numbers must come out bit for bit the same, including the long-fin path.

Today every routine in this file takes a CaseRecord by mutable reference. analytical_temperatures reads m, k, L, h, Tb, Tinf, N and x from it and writes Ta. analytical_heat_rate writes qa. numerical_heat_rates writes qdds1 and qdds2 from T, dx, Ab and k. post_process chains these and then calls write_report. Nothing in the signatures says which fields matter, so any step could quietly depend on state left by an earlier one. Because the report is bundled in, a test or a second caller cannot get results without producing output.

The record is being split elsewhere into pieces: the user's physical inputs (GeneralInput), the Mesh (N, dx, m, x), the DiscreteSystem of coefficients, the solution T, the ExactSolution (Ta, qa) and the HeatRates. This file should take exactly the pieces it needs. analytical_temperatures needs the input and mesh, and it fills the Ta array directly. analytical_heat_rate is a pure function of the input and mesh, so it can simply return the value. The if/else that assigned qa becomes two returns. analytical_solution fills an ExactSolution. numerical_heat_rates takes the input, mesh and the solved T, and returns a HeatRates value rather than mutating anything. post_process takes the input read-only plus a Case and fills c.exact and c.rates. The report writing leaves post_process, which also drops the need for the dados.h include. Writing the report probably becomes the caller's job, and I need to check that the driver still calls write_report after post_process.

I could instead have kept CaseRecord and wrapped it in const accessors. That keeps the hidden coupling, though, and still leaves output tangled with computation. Returning small structs for the scalars and writing into the caller's NodeArray for the per-node temperatures keeps things simple and avoids copying arrays.

The arithmetic must not move at all. mk is still mesh.m * in.k, and mL is still mesh.m * in.L. The node coordinate is still z = (in.L - mesh.x[i]) * mesh.m. The operand order in the ratio, in qdds1 and in qdds2 stays as is. The long-fin switch keeps its shape: probe with overflows, and fall back to long_fin_temperature_ratio and long_fin_heat_ratio only when the direct form overflows. Where the direct form is finite it is used unchanged, so results match the old path bit for bit. The loop over nodes still runs from 1 to mesh.N, and the heat-rate formulas still index T[1], T[2] and T[3]. So the same assumption about at least three nodes carries over, neither stronger nor weaker.

Other code has to follow. The coefficient builders take the input and a DiscreteSystem, plus the mesh wherever they use it. The tests build cases through worked_input, prepare_case and compute_case instead of filling a record by hand. The long-fin test becomes a small struct holding the input and the case, and calls analytical_solution(in, c.mesh, c.exact). Any remaining caller of the old CaseRecord-based signatures still needs a look, as do the solvers and the report writer.

The tests should pin the worked case to its reference digits. That means T[3] read from c.solution, qdds1 and qdds2 read from c.rates, and Ta[3] and qa read from c.exact, all agreeing to 16 digits as before. The long-fin cases at L of 160, 300, 1000 and -300 should still agree with a high-precision evaluation. The check just short of the overflow threshold, at L = 158.8, should still show the scaled and direct forms agreeing, reading from the split structures. With equal Tb and Tinf there should be no temperature difference and no heat.